The command that decodes sensor alarm records keeps its own table of record-type bits, the order they are checked in, and how many values each type shows. The same knowledge is needed wherever alarm records are interpreted. Having a private copy here means the two copies can drift, so this command could report a different type or show different values than other code for the same flags. The command should take the bit-to-type mapping and the value-count rules from the shared alarm record definitions, so there is one source of truth. Its output should stay the same as today.

Right now `Decode` reads the type flags with `ReadBE32` at `sensor::kRecordTypeFlags`. It then loops over the local `kRecordTypes` array, lowest bit first, and the first set bit wins. That entry gives the type name and a `valuesShown` count. If the count is above 0, the threshold is read from `kRecordFirstValue`. If it is above 1, the value is read from `kRecordSecondValue`. The rest stay empty and become NULL in the output. When no bit matches, the record keeps a null type.

I want to move the bit table and the first-set-bit lookup into the shared `alarm_record.h`. There it becomes a `sensor::RecordTypeOf(flags)` that returns a pointer to the matching entry, or null. Each entry carries an enum `sensor::RecordType` plus `valuesShown`. The JSON names are specific to this command's output, so they stay here as a switch in `TypeName`. I don't want to put display strings into the shared header. Because the switch covers every enumerator, adding a type makes the compiler warn here. I could have kept the array and only shared the bit constants, but that would leave the ordering rule and value counts duplicated, and those are exactly what must agree.

The shared table has to keep the same order: vibration, movement, over_temperature, tamper, low_voltage, energy. It also has to keep the same counts: 2, 2, 0, 0, 2, 1. Otherwise the output changes. The early return when no bit is set keeps the null type and empty values, as before. Other users of the old flag constants probably need a look so they move to the shared lookup too. Tests should pin four things: a record with several bits set picks the lowest one, each type shows the right number of values, flags with no known bit give a null type, and the output JSON is unchanged.